When the ARM build of the Tavrel driver runs under varnhost with the simulated board, the run output prints its stub reading. Right now the test only checks for the bare number. It should also confirm that the reading carries its unit, so the printed table stays readable for people.

The test that runs TavrelE_ARMV4.drv with "--board tavrel" for one cycle only looks for "4.99755859375" in the output. That passes whether or not a unit follows the value. The run table is meant to be read by people, and the Rindavo test now expects index and unit ("51 AD15 … -5 V"). The bare-number check here no longer pins down what we promise. I tighten it to require "4.99755859375 V", which holds the unit in the ARM build's table.

I keep it a plain substring search, with no regex. The value and the unit sit next to each other with a single space, and any column padding comes before the value, so a fixed string is enough. I leave the AD3 conversion check and the hardware/board exclusion checks as they are. Whether the x86 run prints the unit the same way probably deserves a look too.